The light loop only understands simple point or direction lights that report one direction, distance and colour, each dimmed by one shadow ray. Host lights cannot take part properly. They have their own sample counts, may hand out a sampler, and carry exclusion lists. At the camera's hits such a light should answer for itself. At deeper hits the loop should take one sample of the light's sampler and trace that sample's shadow ray. Excluded surfaces get nothing, and diffuse illumination must not also carry direct light, or light is counted twice.

Today evalLights walks the core's lights and asks each one to sample the hit point, giving a direction, distance and colour. It skips lights with nothing to give, lets the BRDF reflect the light, and dims the answer with traceShadow. That only fits lights of one point or one direction. traceShadow is also tied to the context's own hitPoint, geomNormal and primitiveId. So a context spawned for a light sample, starting from its own origin, cannot trace its own ray through it.

My plan is to give every light a common renderer-facing interface. The light can say whether it reaches the surface, which covers its exclusion list. It can answer the direct light itself. It may also hand out a sampler and take it back afterwards. The existing test lights keep their sample() and become implementations whose direct answer is the old one shadow ray path. The loop then branches on depth. With reflectionDepth plus diffuseDepth at zero, the light answers itself with its full sample count. Deeper, I take one sample of the light's sampler when it offers one, as the BRDFs take one sample per lobe there, and otherwise fall back to asking the light.

I could drive everything through samplers, or wrap host lights as point lights. But the camera's hits are where the light's own sample count and quality settings matter. Flattening host lights would also lose their exclusion lists and area sampling.

For sampler rays I split traceShadow into a general transmission taking origin, offset normal, skip id, direction and distance. traceShadow becomes the hit-point case. A new traceShadowRay on the spawned context stores one minus the passed light into resultTransparency and resultTransparency2, where the sampler's fillSample reads it. Child contexts also need a reset sunDiscWeight. The environment is evaluated from the whole ray context, so a host texture can shade with it. A node without a material now shades as a grey Lambert BRDF through the light loop plus diffuse illumination times its albedo. That only holds up if getDiffuseIllumination carries indirect light alone, which I still need to confirm against its current implementation.

Edge cases:
- A light that excludes the surface must give zero at every depth.
- A sampler must be released exactly once per request.
- At depth zero the sampler must never be asked.
- Back at depth zero after deeper use, the direct path must still be counted correctly.

The tests use a counting light that is both the light and its own sampler. Its samples point straight up for u below one half, otherwise tilted 45 degrees towards +x.

The first test covers call routing and values:
- At the camera's hit the result is the direct colour, with one direct call and no sampler calls.
- At diffuseDepth 1 there is one sampler call, one release, and no extra direct call.
- The value is either 2 or 2 cos 45, depending on the sample.
- With the surface excluded, both depths give zero.

The second test puts a black square above the point and evaluates the sampler over 64 samples. The straight-up half is blocked and the tilted half passes, giving 0.5 times sqrt 2. This proves the shadow rays are really traced.

The third test puts a directional light overhead with a black environment and expects zero diffuse illumination. With a 0.25 environment it expects 0.25.